The RAR decoder has two state problems to fix. First, when an audio block switches to a table set with fewer channels and the channel due next no longer exists, decoding must start over at channel 0. When the channel still exists, or the new set has as many or more channels, the turn should stay where it was. Second, a member that is not solid must start on an all-zero window. Copies reaching before its first byte must give zeros, whatever earlier members left behind, including members that wrapped the window or failed partway. Both affect output correctness.

There are two pieces of decoder state that have to be right across boundaries the format allows. The first is the audio channel turn held in CKWRarAudioState. SetChannelCount is called when a new audio table set is read, GetCurrentChannel reports which channel the next byte belongs to, and Predict/Apply advance the turn by one per byte. The second is the sliding window in CKWRarUnpacker. A member whose solid flag is false must behave as if nothing came before it.

For the channel count, the rule I want is narrow. After a table code, if the new count is smaller and the current channel index is greater than or equal to it, the turn resets to 0. Otherwise the index is kept. Resetting the turn on every table change would be simpler, but it would put bytes on the wrong channel whenever the set grows or keeps its size. Wrapping with a modulo would also be wrong: with four channels, two bytes decoded and a switch to two channels, modulo gives 0, which happens to match, but three bytes into three channels and then one channel gives 0 either way, so modulo hides the distinction instead of stating it. I'll code the comparison directly. The boundary case I care about is current equal to the new count, four channels with two bytes done and then two channels, which must give 0, not 2. The other boundary is one byte done and then two channels, which must keep 1.

For the window, I suspect the unpacker clears only part of the window between members, or skips clearing after a failure, so a fresh non-solid member can copy leftovers. I still need to look at how the reset is done and which paths reach it. The fix is to make a non-solid start zero the whole window and reset the write position unconditionally. It must not depend on how far the previous member wrote or whether it finished, because a member larger than the window, or solid members that together pass the window's end, leave data in every part of it. A failed member may stop anywhere and skip whatever cleanup runs at a normal end.

The window test has to read from places the new member never wrote. One copy wraps back over the window's end to land near its start, which uses distance slot 47 with kRarDistanceBase. The other reaches the region near the window's end through slot 32. Both must yield zeros, and a trailing literal proves decoding continues correctly afterwards. I'll run this after five histories: a fresh decoder, a small member, a member larger than kRarWindowSize, two solid members crossing the end, and a member asked for more bytes than it holds so that it fails. For the channel rule, I'll test the state object directly with the six combinations. For each one I'll also build a real stream with two table sets and check the decoded bytes, so the decoder is shown to use the right channel's table after the switch, not just report the right index.

Since the window handling is under scrutiny, the solid path across the window's end needs coverage on the encoder side too. I'll add an encoder fixture with a solid archive: a first member of text plus noise, larger than the window, followed by a member that repeats part of that noise, and a short text tail. Its stats check should bound literals below 900000, showing the second member really copies from the first across the wrap rather than being stored as literals.

Nothing about solid members should change. They must keep the window contents and the channel state exactly as they are now, and the solid case in the window test relies on that.